The constants screen lets a numbering pool's counter be saved with values no pool can use. A zero or negative start number for debit notes, collection or payment receipts, or general invoices, or a local invoice number that is zero or far too large, gets stored. The pool then either has no number left to give or gives one no document may hold. The E-Arşiv start number in the e-invoice year dialog likewise accepts 0. Such values should be refused on their own field, with a clear message, and nothing should be saved. The largest valid value must still be accepted.

The numbering pools draw their next number from counters kept on the settings row, in the e-invoice year rows and in the local invoice-number file. Elsewhere, receipts and notes now refuse numbers outside 1 to 2147483647 when saved, and report when the pool's number replaced the one on screen. The screen that sets those counters has to keep to the same range. The existing test for the e-invoice year dialog only expects the "en fazla 9 haneli" refusal, so a start number of 0 probably passes there today. The counters on the constants screen itself seem to have no range check at all.

For the counters on the constants form, I want the refusal to be "HATA: \"<label>\" 1 ile 2147483647 arasında bir sayı olmalıdır! Lütfen düzeltiniz." Each field uses its own caption: "Dekont Baş. No", "Tahsil Makbuzu Baş. No", "Tediye Makbuzu Baş. No", "Fat.Baş. No(Genel)" and "Fat.Baş. No(Yerel)". The form must stay open, focus must go to the offending edit, and nothing may be written. The upper bound is the column's integer top. Below 1 the pool would hand out a number no document may carry. Past the top it could hand out nothing. An empty counter stays allowed, because its pool starts at 1. For the E-Arşiv start number in the year dialog the top is 999999999. That matches the nine-digit rule already enforced, so the new message uses that range and sits before the existing digit-count message. The digit check is kept for the ten-digit case.

The settings-row fields are integer edits that already refuse keys past the column's limit. Typing "2147483648" into the debit-note counter is therefore blocked as it is typed, and the field keeps "1". The save-time check is still needed for these fields because zero and negative values pass key filtering. The local number is different: it lives in a file and not in a typed column, so "99999999999" reaches the save and must be caught there. That is why the local field gets both an oversized case and a zero case.

In the year dialog test, I type 0 before the oversized value and click save. The dialog must stay visible and the range message must appear. The year row must keep 999999999 afterwards. This pins the new lower bound without disturbing the existing flow.

A new test loops over each refused case with SCOPED_TRACE. Each iteration opens a fresh form, fills the required letter groups (EFA, EAR) so no other validation fires first, and types the bad value. It then checks the single message, the focus widget and that the form is still visible. After closing, it checks that FTDEKONTBASLANGICNO is still 1. A second block checks the key-level refusal through integerKeyRefusal and that the text stays unchanged. A last block writes 2147483647 into every counter and the local number and expects Accepted with no messages. Finally the stored debit-note counter must read 2147483647 as a long long, and the local pool file's line 1 must be "2147483647".

One thing to watch: the acceptance case reads the stored value with toLongLong so that an overflowing conversion would not hide a wrong value. The focus assertion matters because a message that leaves focus elsewhere would not tell the user which of the several counters is wrong.